Decoding single-byte code pages is slower than it needs to be, and the same job is done twice with two different tables. The tokenizer's fallback for stray non-UTF-8 bytes keeps its own 256-entry table and SIMD loop. The transcoding byte source builds a separate per-byte table from iconv and has its own loop that copies ASCII eight bytes at a time. Both should go through one shared, fast decoder. That decoder should also speed up Latin-1-like pages (Latin-1, windows-1252) and Latin-1-range UTF-16. The output must not change, including what unmapped bytes become.

Today `Fallback` keeps `all_chars_` and `all_lengths_`. These are 256 entries, each 4 bytes wide, so a byte is copied without branching on its size. `append_code_page` runs an SSE2 loop over them. An all-ASCII 16-byte block is stored whole. In a mixed block, each high byte ends a run of ASCII, and the run is stored 16 bytes wide when sixteen bytes of text follow its start. The transcoding source keeps a different `ByteTable` of `ByteEntry`, where size 0 means unmapped, and decodes with its own code. So there are two tables, two loops, and two ideas of "unmapped".

I want one table type, `ByteChars`, declared in the utf8 header. It holds `chars` and `lengths` as before, plus an explicit `unmapped` array. It needs that array because the two callers fill unmapped bytes differently. `Fallback` writes U+FFFD there. The iconv path writes 0xFF with length 1, so the bytes stay exactly what iconv produced. A separate flag lets `decode_bytes` count unmapped bytes no matter what `chars` holds. `Fallback` replaces its two arrays with a single `all_` member, fills `unmapped` from `mapped_`, and calls `settle()`. `single_byte_table` fills the same structure and calls `settle()` too.

The new speed comes from `latin1_from`. `settle()` walks down from 0xFF. It stops at the first byte that is unmapped, or whose UTF-8 is not the two-byte encoding of its own value. That gives 0x80 for Latin-1, 0xA0 for windows-1252, and 0x100 for a page with no such tail. Bytes at or above that point can be expanded sixteen at a time in registers instead of looked up one by one. A block that mixes expandable bytes with looked-up ones still has to come out right. The output buffer contract becomes 3 * n + 32 bytes, because the widest stores run past the last character. On the transcoding side, a new `kWideRoom` makes small remaining space fall back to byte-by-byte decoding. `byte_decoder_for(SimdLevel)` lets a caller pick the variant for its level. `latin1_from_utf16` and `units_before_latin1` cover UTF-16 text made of blocks of sixteen units below U+0100. They hand the rest to the converter. They take nothing on processors without byte shuffles, so callers must tolerate a return of zero.

Tests should extend the random high-byte test to three pages. The first is the existing test page with no Latin-1 tail. The second is Latin-1 itself. The third has windows-1252's shape: a Latin-1 tail from 0xA0 and some unmapped bytes below it. Each should be checked at every block offset and every cut length against a per-byte reference, including the unmapped count. `settle()`'s boundary values are worth asserting directly.